Tests that click a column title do it in different ways. Some emit sectionClicked directly, so the real click path is never exercised. Others each compute the click point by hand, with different amounts of checking. There should be one honest way to click a header title, so it fails clearly when the column can't be clicked and all the tests behave alike.

In this file, ListaWOknie::kliknijTytul takes the header of `lista` and puts the click point at the middle of section `c`, using sectionViewportPosition plus half of sectionSize. It then calls QTest::mouseClick on the header viewport. It never checks that the header is visible or that the point falls inside the viewport. If the column is scrolled out of sight, the click quietly lands on nothing. Another test's fixture already does those checks, and other tests skip the mouse and emit sectionClicked.

I'm moving the click into a shared helper that returns success and only clicks when the point is truly on screen. This file's member becomes a one-liner that wraps the helper in EXPECT_TRUE. I use EXPECT_TRUE, not ASSERT_TRUE, as the struct's window wait does. The tests that emitted sectionClicked now have to show their window and wait for it to be exposed before clicking. A test should pin down that a real click sorts by that column, and that a second click on the same title still sorts ascending.